Every visibility test on a puff of smoke, a vehicle body or a wheel rebuilds the six view planes from the clip matrix and takes a square root for each. Smoke can have many puffs. The planes should be worked out once per draw call, and the culling results must stay the same.

Today drawVehicle and drawSmoke call currentClipMatrix once and hand the raw clip matrix to sphereOutsideView. For each sphere, that function forms each plane from the fourth row plus or minus one of the first three, computes its length with a sqrt, and compares the signed distance against -radius * length. That repeats the same work for every wheel and every smoke particle. Callers also have to guard each test with skipUnseen.

I will extract and normalise the six planes once into a small volume struct and make the test a plain dot product against -radius. A plane whose length is zero stays all zero. Its distance is then 0, which is never below -radius for a non-negative radius, so the old length > 0 skip still holds. A zero-initialised volume therefore culls nothing. That lets skipUnseen pick between the current volume and an empty one, so each per-sphere test no longer needs the flag. The volume is still taken after the wheel-radius translate, as the clip matrix was, so centres stay in model coordinates. The existing ViewCulling test should build the volume from its clip matrix and expect the same outside and inside answers. An empty volume should be pinned as never culling.